When a connected socket selects FD_WRITE (for example through WSAAsyncSelect or WSAEventSelect style calls), the loop today waits for epoll to report writability before it posts the message. Applications that expect the Winsock behaviour get FD_WRITE late, only after a round through the event loop, even though the socket can already take bytes. FD_WRITE should be posted as soon as the request is made whenever no send has been refused since the last writability. Calling select again must not stack duplicate FD_WRITE messages.

Right now `select_events` only sets `r.write_wanted` when the mask includes FD_WRITE and the role is `Role::Connected`. The message then goes out when the epoll pass sees writability. Winsock instead posts FD_WRITE right away on a connected socket that can send. The one exception is after a send fails with WOULDBLOCK, and in that case `write_wanted` is probably already set and writability takes care of it. So when `write_wanted` is false I can post FD_WRITE immediately through `m.post`, and when it is true I leave it to epoll. That means I stop setting `write_wanted` here, and I need to check that the send path still sets it after a refused send.

Posting on every select call could pile up FD_WRITE messages, because apps often call select again and again with the same mask. I add a `write_queued` flag to `Reg`, set it when I post, and skip the post while it is set. It has to be cleared in two places. The first is in `run_once` when the queued FD_WRITE is popped, and only if `r->gen == q.gen`, so that a stale message cannot clear the flag for a newer one. Timer and Lookup messages share the handle space, so they are excluded by kind before `m.find`. The second is when `gen` is bumped, that is on mask 0 or a change of kind, because that voids the queued message. It is cleared even if `deliverable` later drops the message, since nothing of that generation is pending anymore. A select with the same kind and a different nonzero mask keeps `gen`, so a queued FD_WRITE stays valid and is not posted twice.

Tests should cover four cases. A connected socket that selects FD_WRITE gets exactly one FD_WRITE before any epoll writability. Selecting twice in a row still gives one message. Reselecting with another kind voids the old message and posts a fresh one. After a refused send, FD_WRITE waits for real writability.